The combo's drop-down list can keep a selection that points past its entries or at the wrong entry. After the items are replaced by fewer, the old index stays. Removing a history entry from the open list leaves the index where it was, so it now points at a different entry, or past the end. Enter can then accept text that was never chosen. The selection should always follow the list's entries.

Today, when RemoveFromHistory takes an entry out of the open list, it calls Items().Delete directly. The listbox's FItemIndex is never touched. If the deleted entry sat above the selection, the highlight slides onto the next entry. If the selected entry itself goes, the index points at its neighbour or past the end. RebuildDropDownList has the same gap: it replaces (and maybe sorts) the entries but keeps ItemIndex, which can exceed the new count. I want the listbox to own this bookkeeping, not each caller. So it gets a delete-one-entry operation. Deleting the selected entry clears the selection to -1. Deleting above it shifts the index down by one. Deleting below it leaves the index alone. It then re-applies the top index so the scroll position is probably re-clamped. RemoveFromHistory's loop, which may delete up to two matches, calls this each time, so each deletion adjusts the selection.

For the rebuild I re-apply the current index through SetItemIndex. I am relying on it to reject an index beyond the new entries; I still need to check that it turns such an index into -1. The test covers both paths. Five items with index 4 become two, and the index must read -1. With three history entries in the open list and h2 selected, removing the entry above moves the selection up one. Removing the entry below keeps it. Removing h2 clears it, and Enter then leaves the text empty.